The profile and node editors cannot get their node lists through the operations interface that views are handed. They cannot ask what a profile text's subscriptions offer, and they cannot request or force-reload the active profile's node catalogue. Views need both, and tests need to script them.

Today the views' operations interface, CoreActions, covers connections: clearConnections, observeActiveConnections and closeAllConnections. CoreCommands forwards each of these to Core. Nothing lets an editor resolve a profile's subscriptions. I want two virtual coroutines. The first, subscriptionCatalog(text), takes any profile text, not only the active one, so an editor can preview what is unsaved. It returns a SubscriptionCatalog and throws APIError on failure. The second, loadNodeCatalog(force), only triggers loading and returns nothing, because Core publishes the result itself. The header therefore needs api/SubscriptionModels.h.

The base versions should stay harmless: an empty catalogue and an immediate return, matching the other defaults. CoreCommands forwards to m_core.config().subscriptionCatalog and m_core.loadNodeCatalog. ScriptedCoreActions records calls such as "subscriptionCatalog <length>" and "loadNodeCatalog true/false". A released failure becomes an APIError, and a released success returns its `catalog` member. Tests should pin down the recorded call strings and the error path.